The code that writes the CSS for the vertical, horizontal and breadcrumb menus repeats the same pattern over and over: open a block for the menu's id plus a selector, add a few fixed declarations, close the block. Most of the horizontal menu's rules and the plain-list rules shared by the vertical and breadcrumb menus are written out one line at a time. This makes the emitters long, hard to scan and easy to get subtly out of step with each other. I want these fixed rules written compactly, with the generated CSS staying exactly the same, byte for byte.

Right now each menu emitter builds its stylesheet by calling OpenBlock with the menu's name and a selector suffix, adding each declaration with css.Add, and finishing with CloseBlock. For rules whose contents depend on the component, such as colours, fonts and decoration, that is fine. But many rules are constant text: the " ul" reset of list-style, margin and padding, the horizontal menu's " ul li" inline-block layout, the dropdown rules for " ul ul", " ul li:hover > ul", " ul ul li" and " ul ul ul", and the " +" markers on entries with sub-lists. Each takes three to six lines for something that is really one selector and a short list of strings. The vertical and breadcrumb menus also carry the same three-declaration " ul" block word for word.

I plan to add a small file-local helper that takes the line list, the menu name, the suffix and an initializer_list of declaration strings, and emits the opener, each line and the closing. A second tiny helper covers the list reset with list-style none, margin 0 and padding 0, used by the vertical and breadcrumb menus. The horizontal menu's " ul" block also has position: relative, so it gets the general helper with its own four lines rather than the shared one. I don't want to turn the dynamic blocks into this form. Anything that calls closeHoverColors, AppendDecorationLine and the like stays as explicit code, because pushing those through a list of fixed strings would just hide the logic.

One wrinkle is that not every opener goes through OpenBlock. The breadcrumb's " li a" rule is written as css.Add('#', name, " li a{") with no space before the brace, while OpenBlock presumably inserts its own " {". If I routed that rule through OpenBlock the output would change. So the helper looks at the suffix: if it ends in '{', it writes '#', name and the suffix as given; otherwise it calls OpenBlock. That keeps both spellings intact without a separate flag. The check guards against an empty suffix before it reads the last character. qstrlen returns an unsigned length, which I store in a qsizetype. All suffixes here are short literals, so that is harmless.

The edge cases are about preserving the text exactly. The vertical menu writes an empty " li" block, so the helper must handle an empty list and still emit the opener and CloseBlock. The two ":after" rules carry declarations with no trailing semicolon, "content: ' +'" and "content: ''". I pass those strings through unchanged so the generated file does not differ. The order of the blocks must also stay as it is, since later rules in the horizontal menu rely on cascade order. The vertical menu's " li a{" block stays hand-written, because it is followed by more than fixed lines.

Elsewhere, the surrounding cleanup is of the same kind. The repeated loop in the tests that copies template components into dependent pages moves into a shared SyncCopies helper. The two benchmarks' duplicated pageFiles and writePlain move into a common header. In the menu classes, PutJSON is hoisted into TWMenu so the kinds build on it. None of that touches this emitter's output.

For testing, the key property is that the CSS for each of the three menu kinds is identical before and after. The best check is to build a site with one menu of each kind and compare the generated stylesheets against the current output. The existing Chromium-based menu test, which builds the site and inspects the rendered result, should keep passing. It also still needs a look at whether it pins down the hover dropdown and the " +" markers specifically.